When a file named by a relative path cannot be opened, the log entry gives only the bare name "relative.txt". The message should also show the full path that was tried, in the working directory, and the system's reason for the failure. Without this, a user cannot tell where the program actually looked.

Today the test clears `in_.directory` and asks for a missing "relative.txt". It expects `both_passes()` to return -100 and the log to contain "*** soubor nelze otevřít" followed by the indented bare name. Nothing in that entry says which directory was searched or why the open failed. With the run's directory empty, the relative name resolves against the process's current directory, and the user never sees that. I want the indented line to keep the name as given and then add, in parentheses, the absolute path and the system error text. The error text here is "soubor nebo adresář neexistuje".

The code that formats this log entry needs to build the full path, probably by joining `std::filesystem::current_path()` with the name when the directory is empty. It also needs to append the error description. The test builds the expected string from `current_path()` rather than a literal, so it does not depend on where it runs. It also pins the exact message wording and the "\r\n" line endings. The error text is localized, so the test probably relies on a Czech locale or a fixed message table; that needs a check. Other tests that check this "nelze otevřít" message for absolute paths will probably need the same suffix.